Painting ignores most of the selected tool's settings. The renderer is set up once when a document opens, as a plain draw method with one nib, so switching to an airbrush, an aliased tool or a bitmap-nib tool changes nothing on the canvas. Strokes also never move to the stroke engine that the tool's kind belongs to. Before every stroke and command, the document should take the current tool's full parameter set and both colours. Each stroke should run on its kind's engine, never above what the document has reached, and oldest-generation documents should keep their engine.

Right now `PrepareEdit` calls `tools.ApplyToPen()` and hands `tools.brush` to the stroke manager. The pen lives in the tool state (`tools_.Pen()`). The window builds its `CPenRender` on that pen and gives it a Draw-class `BrushMethodRecord` once, in `StartDocument`. After that nothing touches the renderer's nib, method, air map, threshold or bitmap nib again. `Paint` never picks an engine, so a stroke runs on whatever engine the document already had. The tests only get an engine by calling `SetStrokeEngine` on the paper themselves.

I want `PrepareEdit` to read the tool's `TPaintParam` and push all of it through. The parameters go into the pen along with the main and sub colours, and the brush record goes to the stroke manager. The renderer, obtained through `paper.UsePen(pen)`, gets the rest in its own order: threshold (1 when aliased, otherwise 0), nib, method, air map, then the bitmap nib preset. The method is optional and I only set it when the parameter set has one. I am moving the pen out of the tool state and into `InputRouter` as `pen_`, so each window has its own pen that its document's state records describe, while the tool state is passed in from outside. Once the router owns the pen, the window has to build the renderer on `router_->Pen()` after creating the router, call `PrepareEdit` once there, and destroy the paper before the router, because the document still uses the router's pen and flow image while it shuts down.

For the engine, a small pure function maps a kind to engine 2 when its generation is at least 2, and to engine 1 otherwise. It is capped by `EngineLevelMax`, and that cap is raised to at least 1 so a document that has never reached an engine still gets one. `Paint` applies it just before `StrokeBegin`, but only when `EngineLevel()` is not 0. That way an oldest-generation document keeps its engine and is never promoted.

The tests need updating. The fixtures should build `CPenRender` on `router.Pen()` after the router and set size and colour through the tool state instead of configuring the renderer by hand. The short-move threshold test should select a Pencil kind of the right generation and assert `EngineLevel()` after the press. The size and picker tests switch from the radius and colour fields to `Size().value` and `MainColour()`.